The settings dialog, like the field-order dialog, is a plain QDialog that has to handle the help button, the close path and the opener's busy cursor on its own. It should behave like the program's other windows: help, Escape, title-bar close and opening should all work the same way everywhere, without each dialog repeating that code.

Today KO_Einstellungen derives straight from QDialog. Its constructor passes the frame flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint itself, and it overrides showEvent and reject. In showEvent it enables "&Hilfe" and the Leistungsgruppen button depending on whether the logik() hooks are set, then calls QDialog::showEvent. The new Grundfenster base already covers the common ground: it takes the same frame as its default, handles the close path once, and turns off the busy cursor, centres and activates the window when the program shows it. So I switch the header's include and base class to Grundfenster. In the source, the constructor becomes Grundfenster(ctx, parent), and showEvent now chains to Grundfenster::showEvent so the base's opening behaviour still runs.

The hook-based enabling stays in the subclass. I add a short comment noting that this is what showEvent does there. Unlike KO_Datenfeldfolge, I do not set setSanduhrBeimZeigenAus, because I can't see the menu entry setting the hourglass for this dialog. That still needs a look. The existing reject override stays for now. I still need to check that it works together with the base's reject and fensterSchliessen, so that options are not stored twice. Tests should check that the help and Leistungsgruppen buttons follow their hooks, and that closing still runs exactly once.